Getting Started is gaining a way to switch a site's design. Its "GO" step has to open the builder in its place and start the builder's update of all pages right away. Today the opener can only open the new window and close itself; it cannot act on the new window first.

Today OpenInPlaceOf opens the target kind where `from` stands, modeless, unloads `from`, and shows the busy pointer while it works. It returns nullptr, and leaves `from` open, when that kind is not available. A caller could act on the returned pointer afterwards. By then, though, `from` is gone and the busy pointer has probably been cleared. A long job such as updating every page would run with no wait cursor and out of the old order of load, show, act, unload. So I let the caller pass an optional `whenShown` that runs on the new window after it shows and before `from` unloads. It defaults to an empty function, so existing callers need no change.

Edge cases: when the kind is unavailable, the callback must not run. An empty callback is simply skipped. A test should pin down that the callback runs once, on the returned window, while `from` is still there and the busy pointer is up. It should also check that nothing runs on the nullptr path. The start window's new design panels will probably route "GO" through this, which still needs a look. Separately, Shell::Run now takes a working folder instead of arguments, and RecordingShell records it in `ranIn`.